The command controller takes a shared AppContext, a bag of optional pointers to the port, clock, prompts, port display and sent-data renderer. Nothing shows what the controller needs, and fields can be filled in after it is built. The tests show the problem: one case fills in the renderer after construction because "the panes come after the controller", and start-up status falls back to the window's own panel when no port display is set. The controller should receive everything it uses when it is constructed. Status should always go through the port display, so there is only one place to look.

Today the test fixture builds an AppContext, sets port, clock and prompts on it, and passes the window plus the context to CommandController. Two more collaborators are optional. The port display is left null unless a test sets ctx.portDisplay. The sent renderer is filled in by the send test after the controller already exists, because the panes come later. When there is no port display, startUp writes its status into the window's "Status" panel, and the fixture's status() helper reads that label. So startUp_data carries a portDisplay column, and it duplicates the missing-file row to cover both outputs.

The real cause is that the context is a shared mutable struct and the controller reads from it late. The controller can also tolerate nulls and quietly choose a different output. That is why the tests need to wire things up after construction, and why status can land in two different places. The other controllers are moving the same way, as the test edits around this one show. DisplayController and ConnectionController now take their controls and the concrete objects they use, and options have moved into TerminalOptions.

I will give CommandController its own control surface from window.commandControls(). It will also take references to the port, clock, prompts, renderer and port display, with the window as the Qt parent. References rather than pointers rule out the null case, so the window-panel fallback goes away and status always goes to the port display. Another option is to keep the context and just make its fields mandatory. That still hides which fields the controller reads, and it still allows late reassignment, so I prefer plain constructor arguments. In the benchmark the display argument is the ConnectionController, which probably implements the port-display interface. So the controller only needs that interface, not a particular class.

In the fixture, the RecordingRenderer and RecordingPortDisplay become members declared before the window and controller, so they outlive the controller. The send test then compares t.renderer.shown against the port writes directly. The status() helper and the portDisplay column are dropped, and so is the duplicated missing-file row. The remaining rows check t.display.status. One edge case needs care. For the whole-file row the old expectation was the "Status:" text in the window panel. With the port display as the only output, a clean start-up should leave the display's status untouched. I encode that with an empty expected string that means "must stay empty", rather than a substring that an empty string would trivially match. The short-file row still expects "ends after line 5 of 80". The missing-file row expects "not found" plus the absolute path of transmit.dat, and the file must not be created.

setPortOpen now seems to return a result the compiler wants used. Other tests wrap similar calls in QVERIFY. In this fixture constructor a failure here is not what is being tested, so I discard it explicitly with a void cast. The include of app/appcontext.h goes. Any remaining users of AppContext, such as TerminalApp's context(), probably also need to move to options() and the new constructors. That still needs a look across the project.

The tests should pin down four things. Start-up sets both indices to 1 and shows the expected press and release names. Status text reaches the port display only, and only when there is something to report. Timed sends produce exactly the expected write timeline. Every write reaches the renderer passed in at construction, with no clicks emitted and the TX button left up.